The desktop bench can measure the program's load while it plays (the "wavorin" mode), an idle bare program, and a bare program with a dialog open. It cannot measure how quickly the program reacts when its buttons are pressed. The end-to-end tests have been moving from fixed waits to waiting for the program to show it has reacted, so the response time to presses is now worth measuring. I want a bench mode that takes the program and the sound server pids. It should appear in the usage text next to the other modes.

The bench's main file has its own helper, `uncorked_streams(pid)`. It runs `pactl list sink-inputs`, splits the output on "Sink Input #", and counts the inputs whose `application.process.id` matches the pid and that also say "Corked: no". It returns -1 if popen fails. That helper sits in the anonymous namespace. A new press-response bench will probably want the same check, to know whether the program is still holding the server busy after a press. Copying the text parsing would let the two versions drift apart, so I'll move it into a shared `bench/sound/server_state.h` under `wavorin::bench`. The main file then imports it with a using declaration next to `ChildProcess`, `DeviceTap` and the rest. Its existing callers should keep working unchanged because the name and signature stay the same. I still need to check that the shared version keeps the -1 on popen failure and the same match strings.

The press-answer measurement goes in its own file, `bench/desktop/press_answers.h`, as `run_press_answers(program, server pids)`. It won't be added to the main file, which already holds `measure`, the press helper, and the wavorin, bare, bare_dialog, load and process modes. Whether it can reuse the `XDriver` and press helpers from here, or needs its own, still needs a look. The static press helper in this file is not visible from another translation unit.

Dispatch follows the existing pattern. With three args, where the first is "answers", it calls `run_press_answers(args[1], parse_pids(args[2]))`. The check goes after the "wavorin" case, which needs four args, so it cannot steal that case. It also doesn't clash with "bare_dialog", which likewise takes three args but has a different first word. The usage string gets a matching line in the same column layout, so a wrong call still prints every mode.

For checking, running the bench with "answers" should reach the new code path. A malformed call, such as one missing the pids, should still fall through to the usage text with exit status unchanged. The other modes should behave as before. The most important thing to confirm is that `uncorked_streams` gives the same counts after the move.